Every channel's reception reports its outcome by writing into two bool out-parameters, acknowledge and errorAcknowledge. Each override has to clear them first, and it is easy to forget, which leaves stale values behind. Receptions should instead hand their acknowledgement outcome back as a value, and the echo-check channel is one that has to follow.

Right now EchoCheckChannel::Receive takes acknowledge and errorAcknowledge by reference. On the non-RCC path it hands them to TapeReaderChannel::Receive. On the RCC path it clears them itself, then returns early if ReadChar fails or a send is wanted. Otherwise it loops ReceiveProgramEchoed, which passes them on to FinishCutReception or FinishReception. The base class and every sibling channel are moving to an override that returns a ReceptionReply. So this header has to declare Receive the same way, or it no longer overrides anything.

I'll give ReceiveProgramEchoed a single ReceptionReply& instead of the two bools. The reply is built once in Receive and carried through every program in the do/while loop, so the last program's finish decides the outcome, as it does today. Every early exit on the RCC path has to return that same reply. A default-constructed reply presumably means no acknowledgement. A test should check that a failed first read and a send request both come back with neither flag set, and that a cut reception still reports through FinishCutReception.